When a test looks up a window control by a name that does not exist, the fixture records a failure but then hands back a dummy object, so the test keeps running against something unrelated to the real window. That gives muddled follow-on results and extra setup to maintain. A missing control should stop the run at once, with a message saying which name was not found.

Today `find` asks the window for a child of the requested type and name. On a miss, it calls `QTest::qFail` with "no control named …" and then creates a fresh, default-constructed `Object`. It parks that object in `standIns` so it gets freed, and returns it. `qFail` from a helper does not leave the calling test function. The test therefore carries on, pressing, triggering or reading captions on a parentless object that has nothing to do with the window. Any checks after that point report against the dummy, not the UI. The scheme also forces every `Object` used with `find` to be default-constructible, and it keeps the `standIns` vector plus the `<memory>` and `<vector>` includes alive just for this case.

A missing control means the window's wiring and the tests disagree, which is a setup bug rather than a behaviour to test around. I'd rather end the program with `qFatal`, naming the control, and return the found pointer otherwise. That lets me drop `standIns` and the two includes. The cost is that the remaining tests in that run don't execute, which I accept because the message points straight at the cause. `caption` and `trigger` go through `find` and need no change. A quick check worth doing is that a misspelled name aborts with its name in the output.